Signing or verifying a large XML document is more memory-hungry than it should be. To take the digest, the whole document is serialised, decoded into a wide string, and then converted once more before hashing, so several full copies sit in memory at the same time. I want signing and verification to work from the serialised bytes without building these extra copies wherever that is possible. The digest must stay exactly the same as today, so signatures made by earlier versions still verify and new ones stay compatible.

Today `Sign` and `VerifySignature` both call `SerialiseForSignature`, which returns `ToString(true)` for the root element and `NodeToString` for any other element. The result goes to `StringSha1`, which hashes the text's UTF-16LE code units. For the root, `ToString` has libxml dump the document into a buffer in the document's encoding, then `DumpToText` decodes that buffer into a wxString. `StringSha1` then probably builds another UTF-16LE copy. So a large document is held as library bytes and a decoded string together, then as a decoded string and a code-unit buffer together. The digest only needs the code-unit sequence, not the string itself.

I plan to split the dumping out of `ToString` and `NodeToString` into `DumpDocument` and `DumpNode`, which return the library's bytes and their length. `SignatureDigest` then feeds those bytes to a new `Utf8Sha1`, which decodes UTF-8 piece by piece into a fixed buffer of UTF-16LE units. It hashes the buffer and empties it before it can overflow. Node dumps always come out as UTF-8, and a root dump does too when the document's encoding is empty or "UTF-8" (case-insensitive). For any other encoding I keep the old route, `StringSha1(ToString(true))`. Adding a streaming converter for arbitrary encodings costs more than it is worth, and that route is already known to give the right answer. While I am here, the local `KeyDigest` helper moves next to `DeriveKey16` as `KeyDigestHex` so other code can use it. Its behaviour stays the same.

The hard part is matching `StringSha1` over the decoded wxString exactly. Code points above U+FFFF have to become surrogate pairs in the right byte order. A wxString built from the bytes ends at its first zero character, so the UTF-8 path stops there too. Malformed input, meaning overlong forms, cut sequences, surrogates or values beyond U+10FFFF, gives an empty digest. `Sign` then fails and `VerifySignature` returns false, rather than hashing something the decoded path would never produce. I am not fully sure what the wxString conversion does with such bytes, so that case still needs a look. `NodeToString` should now take the length explicitly when it converts.

Tests should check that `Utf8Sha1` over UTF-8 bytes equals `StringSha1` over the same text. The cases are plain ASCII, BMP characters, supplementary-plane characters, text with an embedded zero, and a text long enough to force several flushes of the buffer. Invalid sequences should give an empty string. Signing and verifying should round-trip for the root and for a sub-element, in both a UTF-8 document and a document in another encoding. A signature stored by the current code should still verify.